The test kit's VST3 edit controller answers only IEditController and IConnectionPoint. Because of this, no host-side code that reads units and program lists through IUnitInfo can be tested: there is no plug-in that lists programs by name. A test needs a way to describe one program list, with its id, its name, the name of the unit that owns it, and its program names. The kit's controller should then offer that list through IUnitInfo. Controllers described without a program list should behave as they do now and should not answer IUnitInfo at all.

Right now the kit's CController derives from CVst3Counted with IEditController and IConnectionPoint. Its queryInterface answers FUnknown, IPluginBase, IEditController and IConnectionPoint through AnswerVst3Query. No query can reach IUnitInfo, so host code that enumerates units and program lists always takes the absent path. The controller description STestVst3Controller is getting an optional programList pointer to an STestVst3ProgramList. That struct holds an id, a list name, a unit name, an array of char16_t program names and a count. The controller needs to turn that into IUnitInfo answers.

I plan to add IUnitInfo as one more base of CController rather than write a separate object. The counted base already handles reference counting for a list of interfaces. In queryInterface I set the IUnitInfo pointer to nullptr when programList is null. That way the IUnitInfo entry resolves only when a list is configured, and the existing tests keep seeing a controller without units. I am assuming AnswerVst3Query treats a null entry as "not supported". That needs a look before I depend on it. The model is fixed and small: one unit with id 1, whose programListId is the list's id, and one program list. getUnitCount and getProgramListCount return 1. The index-based getters reject anything but 0 with kInvalidArgument and memset the struct before filling it. getSelectedUnit and getUnitByBus report unit 1, and selectUnit accepts any unit. getProgramInfo, getProgramPitchName and setUnitProgramData return kNotImplemented, and hasProgramPitchNames returns kResultFalse. A test kit has no use for more than this.

The edge cases are in the strings. String128 holds 128 units, so a small CopyUnits helper copies at most 127 characters plus a terminator. It also treats a null source as empty. getProgramName checks the list id and that programIndex is at least 0 and below programCount before it indexes the programs array. The members that dereference programList can only be reached through a successfully queried IUnitInfo, and that query succeeds only when programList is set. The same header change also adds compatibilityJson and araFactory fields to STestVst3Class. Those belong to the factory side of the kit and do not touch this controller.

A test should configure a program list and then check several things. The controller should answer kIUnitInfoIid, and the unit and list info should carry the configured ids and names. Program names should come back in order. Out-of-range indices and a wrong list id should give kInvalidArgument. A name longer than 127 units should be truncated and terminated. A controller with no programList should still refuse IUnitInfo.